The known-distance match find currently throws away the distance it is given and runs the ordinary find, which compares that candidate byte by byte even though the caller already knows it matches for the full 258 bytes. That comparison is wasted work on long repetitive input, where this path runs at almost every position. The find should take such a candidate at full length without comparing it. It must still report the same matches and leave the same tree as the ordinary find whenever the caller's promise holds.

Right now `find_matches_known_distance` casts `dist` to void and calls `find_matches`. That walks the tree and calls `common_length` on every candidate, including the one the caller has already checked. The old comment says the walk ends at that candidate's node with (258, dist) as the last pair. So the only thing the caller's knowledge could save is that single comparison, but it is the longest one.

I plan to give `tree_walk` an optional `known` distance that defaults to 0, which no candidate distance should ever equal. When `dist == known`, the length is `maxlen` and `common_length` is not called. The rest of the walk runs exactly as before: the candidate is recorded as a new best, its node is linked, and the walk probably stops the way it already does at a full-length match. This keeps the tree identical to what the general find builds. I prefer this to a separate shortcut function, which would have to copy the insertion and linking logic.

There are two edge cases near the end of the input. With fewer than 3 bytes left I return 0, which is probably what `find_matches` does too. With fewer than `kMaxMatch` bytes left, `maxlen` is shorter than the length the caller vouched for, so I clear `dist` and the walk compares as usual. Two tests should pin this down. One steps through input with a break in the repetition and checks that the outputs and `heads` match the general finder, with many known-distance calls actually made. The other checks that (258, dist) is reported even when the real match is shorter, which proves the candidate is not compared.